Measuring a batch of gain sets leans on process-wide state. It uses the currently chosen NC program, a setpoint cache keyed on that choice, a lazily chosen lane kernel, and a single global plant. Because of this, a batch cannot be spread over several threads, and choosing another program while a batch is pending changes what it measures. Batch measurement should fix its program and instruction set when it is set up. It should be able to run over several threads and hand results back in set order, with rows identical to a single-threaded run. Stopping should also be reported.

Today `measure_gain_batch(speedMode, passLimit, sets, results, engine, wraps, stop)` decides everything at call time. The lane path calls `kernel()`, which fills a plain global `chosenKernel` on first use. Position runs go through `position_passes`, which reloads the chosen program with `nc_load_chosen()` and walks `nc_step` into a global `Setpoints` cache. That cache is rebuilt only when `nc_chosen_count()` moves on, or when a run needs more passes than an incomplete earlier walk produced. The existing test `SetpointsFollowTheChosenProgram` pins exactly that cache behaviour, including asking for a 4-pass prefix first. The scalar side shares the same global interpreter. The plant also seems to be global: the lane-step test has to `std::swap` each expected plant into `plant` before calling `plant_step(u)`.

None of this can run on more than one thread. Two workers would race on the cache, the kernel pointer, the interpreter and the plant. A batch also has no fixed meaning: it measures whatever program happens to be chosen when it runs. So I am splitting setup from running. A plan object made by `plan_gain_batch(speedMode, passLimit, engine, program)` captures the kernel (read atomically from `chosenKernel` through a compare-exchange) and the program pointer. It probably also holds the setpoints, which `setpoints_of` computes from that program with its own `NcInterpreter`. Running a plan takes a `RunMeter`, which carries its own `Engine` with the program and a plant, so scalar runs and `regulation_run_wraps(engine, ...)` no longer touch globals. `plant_step` takes the plant explicitly. I could instead have guarded the existing cache with a mutex. That would still tie every batch to the global choice and serialize the workers, so I am not doing it.

With a plan in hand, `measure_gain_sets(plan, sets, threads, consume, stop)` can hand chunks to worker threads and deliver them in order. `measure_gain_batch` returns false when stopped, so callers such as `sweep_append_rows` can quit early rather than emit partial rows.

Edge cases I need to keep in mind follow. A plan made with a null program has to behave like the default program. The last chunk is probably shorter than the rest, and `first` must still line up with what has already been delivered. Choosing another program after the plan is made must not leak into it. Both engines must agree. The wrap flags must still match `regulation_run_wraps` run set by set. Lane-kernel switching through `batch_use_lanes` has to take effect for plans made afterwards.

Callers change with it. The search tests wrap planning in a small `measure` helper and build an `Engine` per wraps check. Their chunk hook now runs `run_in_order` on three threads. The sweep row code gains `sweep_batch_plan` and threads the plan, meter and stop through. In this test file, every call but one builds a plan from `nc_chosen_blocks()`, and the lane-equivalence test shares one `RunMeter` between the scalar and lane runs.

For tests, I replace the cache test with `APlanKeepsItsProgramWhenAnotherIsChosen`. For blocks 0 and 5, on both engines, it makes a plan and then chooses program 7 before running. The row must equal a lone `measure_regulation_run` on a meter built for the original program. A new `SetsMeasuredOnThreadsComeInOrderAsOnOne` builds 20 shifted copies of `probe_sets()` and runs them on 3 threads with a never-set `StopFlag`. It checks that each chunk's `first` equals the count delivered so far, that the end is `RunnerEnd::Finished`, and that the rows match one in-thread batch. The lane plant-step test keeps its bit-exact comparison, using the explicit `plant_step(expected[i], u[i])`.